When a player process is stopped (for example with SIGSTOP), every message sent to its window waits out the full timeout before it returns 0. A fade or a series of volume steps therefore stalls the program again and again on the same dead window. The wanted behaviour: the first message to such a window waits for the bound once. After that, further messages to it return 0 at once and are not delivered, until it answers that late message. Other windows keep working normally throughout.

Today `plat::sendMessage` with a timeout treats every call on its own. A window whose process is stopped makes each call sit out the whole bound, so ten messages cost ten timeouts. Nothing remembers that the window already failed to answer. That memory has to live in the send path of the window registry, which I still need to look at: a per-window mark set when a reply misses the bound. While the mark is set, a message to that window returns 0 at once and is dropped, not queued. Queuing would flood the player with stale volume values when it resumes. The mark clears only when the late reply to the message that missed the bound finally comes back.

The key choice is what ends the mark. A plain time-based backoff would either keep waiting on a window that is still stopped or skip a window that is healthy again. Tying it to the late answer means the state comes from the player itself. The edge case is the first message after the answer arrives. Once the mark is gone, that message should wait and be delivered normally. The mark must also be strictly per window, so that a second registered player is still waited for and answered while the first is stopped.

For the test, the helper class needs to expose its process id so the test can stop and continue the helper with `kill`. The test checks several things. The message with wParam 2 takes at least 400 ms and returns 0. Ten more messages together take under 200 ms. A second window still replies 1153. After SIGCONT, the helper's next line is the missed "MSG 1024 2 122". Retrying until a nonzero reply gives 1166, and the helper's following line is "MSG 1024 20 122", which proves none of the ten skipped messages was delivered.